When a CGI program gives no answer or its client goes away, the server sends SIGTERM and polls every 10 ms for up to a second before SIGKILL. The program is never reaped, and the WebSocket plug-in keeps its own copy of this logic. Programs should be ended and reaped one way, in one place, and wake promptly when they exit.

Today `end_program` sends SIGTERM to the program's group and sleeps in 10 ms steps until `websrv_program_running` says it is gone or `term_grace_ms` runs out. Then it sends SIGKILL if the program is still running, and leaves. Nothing hands the pid to `websrv_program_settle`, so reaping is not arranged there. The WebSocket plug-in has its own grace and reap constants for the same job. I want one helper beside the other child handling, so the plug-ins can go through the server's services for a program's end as they do for its start.

In the helper, I return at once if the program is no longer running. Otherwise I send SIGTERM to the group. I then wait on the process's end descriptor with `websrv_wait_ready`, which returns as soon as the program exits instead of at the next 10 ms tick. When `end_descriptor` fails (fd below 0, which probably means the kernel has no pidfd), I keep the old polling loop against the same deadline. If it is still running at the deadline, it gets SIGKILL, and `websrv_program_settle` then reaps it or watches it. The constant moves into this file, and the CGI code just calls the helper. Tests should pin down three cases: a program that exits on SIGTERM is reaped quickly and leaves no zombie, one that ignores SIGTERM is killed after about a second, and an already-ended pid is left untouched.